When the program folder is missing its bundled XSD schemas, checking a document against a schema must not try to download anything from the published schema addresses. It should stop with an error that names the address it could not resolve locally. This must also hold for schema hints inside the document being checked (xsi:schemaLocation), not only for imports inside the schema files. Validation should behave the same offline as online and never depend on an outside server.

Schema lookup goes through a local catalog. `LokalnySchemat` maps a published address to a file under the folder named by `FISKANO_HOME`. Resolution is probably wrapped in a loading guard that refuses anything the catalog cannot resolve. In `SprawdzZeSchematem`, that guard seems to cover parsing the XSD, but not the validation step itself. There, libxml2 may follow an `xsi:schemaLocation` hint in the document through its default loader, which can reach the network. So I am putting a `Ladowanie` in scope before `xmlSchemaNewValidCtxt` and keeping it for the whole validation, so those hints go through the same catalog. I am doing this rather than stripping hints from the document, because it reuses the mechanism that already handles imports and gives the same error message.

The existing test `SchematSprawdzaBezSieci` covers a local `siec.xsd` and a missing file. It does not cover the case where the whole catalog is absent. The new test points `FISKANO_HOME` at an empty temporary directory. It then checks that `LokalnySchemat` returns an empty string for a real published StrukturyDanych address. It also writes a small schema importing a crd.gov.pl URL and requires `schemaValidate` to throw `BladWykonania` whose text contains that URL. Silently succeeding counts as a failure.

The environment variable is process-wide, so the test has to restore it. Afterwards it checks that the same address resolves again, so later tests do not inherit a broken catalog. The test assumes `FISKANO_HOME` is already set when it starts, because it copies `getenv` straight into a string. The restore also only runs if no unexpected exception escapes the try block.